Several source files in the status-page work, including this test fixture's seed helper, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. Examples are a long `addRegistration` call, a long SQL string, and a couple of `executeOnStorage` calls. Running the formatter over the tree therefore produces noise, and a formatting check would flag these files. I want this file, and the other touched sources, brought in line with the configured formatting so the formatter is a no-op on them. Behaviour must not change at all.

Right now `seed` builds the fixture with lines the formatter does not accept. The `ids.upToDate` assignment from `addRegistration` runs past the column limit while its sibling lines for `behind`, `failed` and `running` fit. The CLIENTLOG insert string has a continuation line that overflows. Two `executeOnStorage` calls are wrapped in ways the formatter would choose differently. The run for `ids.behind` breaks its initializer list across lines, and the run for `ids.running` is split even though it fits on one line. The same pattern shows up in the benchmark fill routine, the HTTP test and the page rendering code.

I'll take the formatter's output as it comes rather than hand-tuning each wrap, so that rerunning it stays stable. The assignment to `ids.upToDate` breaks after the equals sign. The SQL literal splits into an extra adjacent string piece, with the break falling between the placeholders, and the final "?, ?)" moves to its own piece. The behind run gets the style where the argument list starts on the next line. The running run collapses onto one line. The calls for `ids.upToDate` and for both `ids.failed` runs keep their current layout.

The one real risk is the string split. Adjacent literals concatenate, so the SQL stays identical as long as the spacing at the seam is preserved. The first piece ends in "?, " with its trailing space, and the next begins with "?". That still gives ten placeholders matching the ten columns and the ten-element argument lists. I need to check the same thing in the other files where string literals get rewrapped, such as the UPDCLIENT, CLIENTLOG and CMDPULO statements, the CADSIS insert, and the SVG header string. There, only the position of breaks between existing pieces changes, not their contents.

No new test is needed, because the existing suite already covers this. The overview and registration tests depend on the seeded rows and the exact ids, and on the error text split by "\r\n". The data-driven auth rows and the login comparisons check status codes. If every one of those still passes after reformatting, and a formatter dry run reports nothing for these files, the change is purely cosmetic.